Money amounts are formatted by two separate helpers. History uses one and invoices use another, so the same figure can be rendered through different code. Unify them so that every two-decimal amount comes from one shared, locale-independent formatter and always uses "." as the point.

Right now the history code has its own fixedTwoDecimals, declared in its header. It calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer, and it falls back to "0.00" on error. The invoice code does the same job through decimalText from DecimalText.h, which also takes an optional precision. Having two helpers for one rule invites drift. I want a single fixed2Text in a NumberText header under core/text. History charges, invoice amounts and the sales-tax rate label will all call it. I'll drop the history-local function and its declaration, and switch the invoice includes over to the new header.

Nothing in the callers needs the precision argument. The only one-decimal case was in a test, so a fixed two-decimal name is enough. The tests should keep pinning the rounding behaviour: 0.005 gives "0.01", 2.675 gives "2.67", 0.125 gives "0.12" (ties to even), and negative values near zero give "-0.00". They should also check that switching to a de_DE locale still yields "1234.50".